The distinct-text collector used to rank result columns hands out its per-row index vector as a mutable reference into its own storage. The collation-rank code then rewrites that vector in place and moves it out through the reference, so ownership passing to the caller is only implied. The collector's constructor also delegates to one long routine that mixes the row walk with hash-table probing. I want the caller to take ownership of the row indexes explicitly, once, with no reference into the collector. The probing should be easier to follow. A negative limit should behave sensibly.

Today the `DistinctTexts` constructor calls `collect`, which builds an open-addressing table in locals. The table size is `bit_ceil(2 * max(limit, 1))`, with slots holding text indexes or -1, plus a parallel vector of hashes. `collect` walks the rows, pushes -1 for nulls, and probes linearly for each text, adding new texts until `m_texts.size()` equals `limit`, at which point it returns false. The constructor then clears `m_texts` and `m_indexOfRow`. The accessor `indexOfRow()` returns `ScratchVector<int>&`, and `collationRanks` binds `Rank &ranks` to it, overwrites each non-negative entry with the text's rank, and returns `std::move(ranks)`.

I want to move the table and the hashes into members and pull the probe into `indexOf(QStringView)`. That function returns the existing index, or adds the text and returns its new index, or returns -1 when adding would pass the limit. The constructor then becomes a plain row loop that stops on -1. `m_found` starts true and is cleared only on that failure path. I prefer this to keeping locals passed between helpers because the probe needs the table, the hashes, the texts and the limit together, and members keep its signature down to just the text. The accessor becomes `takeIndexOfRow()`, which returns the vector by move. The caller holds a value, so the explicit `std::move` on return goes away.

The limit needs care. The old comparison is `== limit` against the raw argument, so a negative limit never matches. A two-slot table could then fill with no empty slot left, and the probe would spin forever. Storing `m_limit` as `max(limit, 0)` makes a negative limit act like zero. `std::max` in the initializer means adding `<algorithm>`. With a limit of zero, the first non-null row fails. An all-null column still succeeds with every index -1. Other users of the old `indexOfRow()` probably need a look so they switch to taking the vector.

Tests should check several things. Texts come back in first-row order, and repeated texts share one index. Nulls map to -1. Going past the limit gives `found()` false, empty texts and an empty taken vector. An exact-limit column succeeds. Limits of zero and negative finish without hanging. Collation ranks for a mixed column should be unchanged.